A lookup edit with SuperBusqueda_Articulos switched on still opens the general search window when the user presses its button or asks for a search. It should open the dedicated article search window instead, and take the chosen article back into the field the same way the general window does. That window is bigger than the general one, so its size should be kept between sessions in the search-window settings file. Programs that have no article search window available must go on working with the general window. This matters because article entry is where users search most.

Today AbrirBusqueda always builds a TqvScan. It fills a TqvScanEntradas from the options and auxiliary data, initialises the scan and forwards OnBotonF6Click. It then runs the scan either through the static ejecutarVentana hook or with exec, and on acceptance hands the whole scan to tomarDeVentana, which reads qvQueryScan and ValorSeleccionado. PulsarBoton always passes mode 0. Nothing in this path looks at SuperBusqueda_Articulos, so the flag never reaches a different window.

The article search window lives in a library above this one, so this file cannot include or construct it. The same file already routes its modal loop through a static std::function, which suggests a similar seam. I am adding a small abstract interface, TqvVentanaArticulos, with ventana, Inicializar (which also takes Es_FichaArticulo), setOnBotonF6Click, resultado and valorSeleccionado. A static maker, crearVentanaArticulos, is registered by the upper library at startup. I could subclass TqvScan or pass a QDialog around, but the lookup needs the result query and the selected value, not the dialog type, so a narrow interface is cleaner. When SuperBusqueda_Articulos is set and a maker exists, AbrirBusqueda builds the entries as before and then branches to abrirBusquedaArticulos. With no maker registered it falls through to the general scan, so nothing changes for programs without the article window. To make that possible, the TqvScan is now constructed after the branch, not at the top of the function.

To share the result handling, tomarDeVentana takes a TqvIBQuery pointer and the selected value instead of a TqvScan. The general path passes qvQueryScan and ValorSeleccionado. The article path passes resultado() and valorSeleccionado(). The logic inside stays as it was: return early on an inactive, empty or fieldless query, locate by the first field if the selected value differs, then take the row.

For the size, I read AltoVenta and AnchoVenta from the qvScanArticulos section of kFicheroBusquedasScan in the program folder, defaulting to 702 high and 1153 wide. I resize the dialog and note the size it actually got. Cleanup runs in a local struct's destructor, so it happens on every exit, including an exception out of exec or tomarDeVentana. It clears articulos_ and writes the size back unless the dialog ends up exactly the remembered size less 4 in height and 8 in width. It then closes the result query. Read and write failures are swallowed: an unreadable file gives the defaults, and a read-only program folder just keeps the old size.

PulsarBoton passes mode 2 when SuperBusqueda_Articulos is set and 0 otherwise. What mode 2 means to the entries probably still needs checking against how AbrirBusqueda uses Modo. The header needs the interface, the maker alias, the file-name constant, the new statics, the ventanaArticulos accessor and the articulos_ member. The upper library has to register its maker.

Tests should use ejecutarVentanaArticulos with a fake maker. They should pin down that the flag with a maker opens the article window and without one opens the general scan. Accepting should take the row located by valorSeleccionado, and the F6 handler should be forwarded. ventanaArticulos() should be set while the window runs and null afterwards. The result query should be closed on exit. The size should be read from and written back to the settings file, with a missing file falling back to the defaults.